Offscreen reflection views draw the same bauble and body scenes as the main picture. Today they rely on a global switch being flipped around every drawScene call so that shader-based shortcuts stay off in a context that has no programs. That switch is easy to forget and hides the intent. Each draw should say plainly whether it targets the show's picture or an offscreen view, and only picture draws should take the fused one-pass shortcuts.

Right now reflectionPass clears each face, sets mainContextDrawing to false, calls drawScene, and sets it back to true. The only purpose is to make fusedPassProgram return 0 while an offscreen view's context is current, because that context has no programs of its own. So the one-pass sphere and sheet paths quietly fall back to the multi-pass route. This is hidden state. It is set in one place and read somewhere far away, and any new offscreen caller that forgets to clear it would try to use programs the context doesn't have.

I'd rather have the caller state where it draws. drawBaubleScene and drawBodyScene get a target argument. The lambdas handed to reflectionPass pass the View target, and the main drawScene passes Picture. Inside, the fold decision becomes target == Picture combined with the relevant choice flag, so views never try the one-pass programs. Once that holds, reflectionPass no longer needs to toggle the flag, and the extern mainContextDrawing declaration can go. Every other reader of mainContextDrawing still needs a look before it is deleted. The header comment on fusedPassProgram should say it is for picture drawing only. A test should check that a reflection view draws identically whether or not the fold choices are on, and that picture draws still take the one-pass path when it is available.